The data window lacks much of what its user expects. Right-clicking the grid does nothing; there should be a pop-up menu with the usual cell commands. While the window is active, the main window currently merges only Save Data, Close Data, Cut, Copy and Paste into its own menus. It should instead show the data window's full menu bar: File, Edit, Math, Regression and Graph. File should also offer Save Graph and Save Bitmap. Entries whose dialogs do not exist yet may appear disabled. The aim is a data window whose menus are complete and consistent on their own.

Today TSpreadF builds a hidden menu bar with only File and Edit. It also exposes each of its actions (SaveDataAction, CutAction, CopyAction, PasteAction) plus FillFileMenu and FillEditMenu, so the main window can stitch pieces into its own menus. In CreateActions, a `forward` lambda creates the main-window commands (New Graph File, New Data, New Text, Open, Exit) directly in fileMenu_ and emits a signal when one is triggered. Every action made by `make` is added to the widget, with or without a shortcut. SpreadGrid has no context menu handling, so a right-click on the grid does nothing.

The merge approach is the root of the gap. Each new command needs a matching accessor and a fill routine, and the Math, Regression and Graph menus have no home at all. It is simpler to make the window's own menu bar complete and let the main window show it in place of its own while the window is active. That retires FillFileMenu, FillEditMenu, the per-action accessors and EditMenu. CloseDataAction stays, because the owner still needs it. I also drop SetCloseWithoutQuestion and its flag. The comment on ConfirmClose will state that the main window's close-all and exit never close the window through that path. The same cleanup applies to TTextF, which loses its skip flag, ConfirmClose and the action accessors. AfterChange leaves the public interface, since nothing outside should need it.

In CreateActions, `make` gets a default empty key, and it only adds an action to the widget when the action has a shortcut. Those shortcuts keep Qt::WidgetWithChildrenShortcut, so only the focused data window answers them. `forward` becomes independent of the File menu: it returns the action, and the menu-building code places it. That lets Save Graph and Save Bitmap be announced through two new signals, SaveGraphRequested and SaveBitmapRequested, in the same way as Open and Exit. A `later` helper adds disabled entries for commands that will come with their own dialogs, so the menus already show their final shape. The grid gets a pop-up menu, held in popup_ and exposed as PopupMenu. SpreadGrid::contextMenuEvent opens it at the event's global position. The source includes QContextMenuEvent and child_window.h, and drops QFileDialog and QMdiSubWindow. Whatever used those probably moves to the shared child-window code, and that still needs a look.

Edge cases need care. Cut, Copy and Paste appear in both the Edit menu and the pop-up, and they must share the same QAction objects so that their enabled state stays in step. Actions without a shortcut are no longer added to the widget. That is fine, because the menus hold them. Disabled placeholder entries must not emit anything when the menu is used.

Tests should check the following:
- The menu bar lists File, Edit, Math, Regression and Graph, in that order.
- The hidden bar stays hidden.
- Triggering Save Graph and Save Bitmap fires their signals, checked with QSignalSpy.
- A context-menu event on the grid pops up PopupMenu.
- The placeholder entries are disabled.
- Shortcuts such as Ctrl+C still act only in the window that has focus.